A saved calculation sometimes fails to open again. The final page has money fields for the fees and the second FGTS fine, and each is an amount or a percentage depending on a radio choice. When the choices read from the file before a field set its kind to percentage, a value written as an amount is refused. Every file the program writes should reopen, and the page's own check should still name a wrong value.

Today Edit::readKeys takes the string from the ini, clears it if the edit is a money edit and that string has no digits, and then calls setText. The setText goes through the money edit's current field. That field is whatever setKind last gave it. The radios are read earlier in the same file, and their handlers can already have switched the field. So the lawyer's fee can become a percentage before its own value is read, and an amount like "1.500,00" is refused.

I don't want to reorder the reading of keys. Instead, a money edit gets an optional widest kind to read through. If it is set, I put that kind on money_->field for the setText only. Afterwards I put back kind_ if the edit has one, which may be a kind that a handler run by the text set meanwhile. If it has none, I put back the previous field. This also happens when setText throws. The windows need setKindOnRead calls. Tests should save each fee and fine choice and reopen it, and they should check that the page's check still names an amount typed under a percentage.